The column-parent lookup in the lineage code reads its interned strings from a separate lineage-only names table. The rest of the module is moving to one table of interned strings, built once at load and owned by the module's state. This function should read from that shared table and take its column and qualifier as plain arguments instead of a raw argument array, so it fits the common calling shape. Behaviour must not change. The function still returns the old alias and the table the column binds to: the first FROM source for an unqualified column, None otherwise.

Right now `get_column_parent` takes a raw argument array and pulls `column` and `column_table` out of it by position. It reads every attribute name and class name, such as `parent`, `from`, `this_`, `alias`, `Select` and `empty`, from the `names` object in `lineage/names.hpp`. It walks up the parent chain with a `SignalCheck`, so a cyclic chain can be interrupted. When it reaches a `Select`, it compares `column_table` with the empty string. An unqualified column takes the select's first FROM source. A qualified one gets None. If no select is found, the result is the old alias with None.

The need comes from the module consolidating its interned strings. The lineage names table goes away in favour of a single table under the module state, reached as `state.names` through `module/state.hpp`. So every lookup here switches to `state.names.*`. The entry point also changes to take the module object, the column and the column table as separate parameters. The probable reason is that the shared dispatch unpacks arguments once for all functions. The declaration in `lineage/functions.hpp` and whatever registers the function both need a look, so their names and signatures agree. Callers elsewhere now reach it by name through `state.globals.call_unpacked`, so the registered Python name must stay `get_column_parent`.

While touching the select branch, I want to move its handling into a small helper. Today it builds a `Ref` that is either `first_source(...)` or a borrowed None and then null-checks it. That mixes two outcomes into one conditional. Splitting it into "error from equals", "qualified means None", and "unqualified means first source, or error" reads more plainly. It also keeps the loop body short. I'll write `result` as explicit early returns for the same reason. I'll keep `first_source` returning the FROM value itself when it is missing or None, as it does now.

Edge cases to keep: `capi::equals` failing must propagate as nullptr. A select with no FROM must yield None as the table, not an error. An error from a `getattr` on `parent` must still end the walk correctly. A test should pin down the following cases. An unqualified column directly under a select gets that select's first FROM `this`. A qualified column gets None. A select of constants gets None. A column nested under an alias reports the alias node's alias. A column with no enclosing select returns the alias of the last node reached on its parent chain (its own alias when it has no parent) with None.